Reminders in other cities go wrong in two ways. The shipped city list's daylight-saving rules give day numbers that are the dates of the list's own year, but reminders read them as if they held for every year, so reminders in later years can be due at the wrong instant. And when the device's clock goes back and shows a reading twice, a reminder meant for the second showing is armed anyway, though the notification service would raise it at once or at the first showing. Reminders should be due when tzdata says. The form should be able to tell that a reminder cannot be armed yet.

Today ReminderHome carries only the home city's rule text, and every caller parses it on the spot with ParseDstRule(rule). That loses the year the list's day numbers belong to. The database can report that year through GetRulesYear, and ParseDstRule is gaining a year argument. The DST window functions are moving to take parsed DstRuleFields instead of text. So I am giving ReminderHome a ruleYear field, filled from the database in ReminderHomeOf, and a Rule() helper that parses with it. Callers then cannot forget the year. The default of 0 keeps the old "every year's dates" meaning for homes built by hand. DeviceWallAt and NowUtc should switch to home.Rule().

The repeated hour does not fit the boolean ReminderIsPast. A reminder whose first showing is over, or which is the device's second showing, is neither due nor past: the service takes only the wall reading, so it cannot be armed until the clock has gone back. A second boolean would let callers combine the two answers inconsistently. Instead I am adding a ReminderTiming result with Due, Past and RepeatedReading, computed by ReminderTimingOf. I am keeping ReminderIsPast as a thin check for Past so existing callers keep working. Texts that give no real time stay Due, because the form's validation handles them.

Tests should pin the shipped list in the year after its own year, comparing due instants for Chicago, New York, Sydney and Auckland against tzdata. They should also show that a reminder for the second showing of the repeated hour is classed as RepeatedReading rather than Due.